The calculation window's end page shows no yield for the finished run, and the progress page's figure stays still while the run is going. The report should show a pie of the run's pooled yield, which is used area over sheet area across all materials. The progress page should show a figure that moves with each progress report, so the user can see at a glance how good the result is and that the run is alive.

Right now the calc flow calls the events' EndPageShown just before writing the calc data. It skips that when the status is TooManyPiecesInLayout, because that text skips the end page and the records. Nothing tells the window the run's yield, so its pie has no number to draw. The yield exists only in the flow, as m_result.outcomes. So I give the events interface a YieldShown(double) hook with an empty default. The flow calls it with PooledYield(m_result.outcomes) right before EndPageShown, inside the same status guard, so a run with too many pieces reports no yield. The forwarding wrapper also has to pass the call on to its inner events, or the yield gets lost there.

On the window side, QueuedCalcEvents emits a yieldShown signal. The form stores the value in an optional, resets it when a run starts, and PaintBox17 paints the pie from it. The figure sits on its own image, and each progress report draws a new step on top of the last one. The test should check that the report's pie has lime pixels and that the figure is no longer one flat colour.